Deeply nested JSON that arrives from outside the core, such as MCP request bodies, bridge messages or settings files, can drive later copies, walks or dumps into very deep recursion. Such input should be refused like any malformed JSON, and the server should keep serving.

Today each place that reads outside JSON calls `json::parse` on `nlohmann::ordered_json` itself. Most pass `nullptr, false` and check `is_discarded()`, while the desktop bridge's `on_message` uses the throwing form inside a try/catch. None of them bounds nesting. A body holding a hundred thousand nested arrays is therefore accepted, and whatever later copies, walks or dumps it recurses once per level. I want a single entry point beside `describe_json` that takes a `string_view` and returns a discarded value both for non-JSON and for nesting deeper than `kMaxJsonNesting` (512). That way every caller keeps its existing `is_discarded()` check, and no call site needs its own depth counting.

All the outside readers have to switch to it: the bridge message handler, the JavaScript result reader, settings parsing, test support and the fuzzer. `on_message` drops its try/catch in favour of the discarded check. The boundary needs care. Exactly 512 levels pass and 513 fail, so one MCP test case puts a 512-deep array under the top-level object. Tests should check that a deeply nested body in `initialize` or in a `tools/call` argument gets status 400 with the -32700 "Parse error: Invalid JSON" answer, and that a normal request still gets 200 afterwards.